The preview treats any navigation the web engine labels as a link click as if the user clicked a link. This includes navigations started by a page's own script, such as location changes or window.open calls. Such a navigation can then switch the active document or open something in the external opener with no action from the user. Only a real click or key press in the preview should trigger these link actions. The tests must also stop faking clicks through JavaScript, because a script click would no longer count as the user's.

Today PreviewPage::acceptNavigationRequest passes NavigationTypeLinkClicked straight into DetailLinkPolicy::decide and calls handleLinkClick for the same type. The createWindow catcher calls handleLinkClick for any URL other than about:blank. The engine also reports navigations driven by script as link clicks, so a script can act as the user. I can't tell a real click from the navigation type alone. I have to watch the input itself. The view's own handlers don't see it, because the engine draws into a child widget that only appears after the first load. So DropRoutingWebView catches ChildAdded and installs an event filter on each widget child. On a mouse press or release, key press or touch end, the filter tells the PreviewPage through noteUserInput. That restarts a QElapsedTimer, and followsUserInput counts a navigation as the user's only within 1500 ms of that input. A time window is a heuristic, but I see no cleaner link between an engine event and a widget event. Refused navigations still emit navigationRefused either way.

The test helper click currently runs e.click() in JavaScript. Under the new rule that is a script click and would be ignored. It has to become a real mouse click. The helper scrolls the element into view, reads the centre of its bounding rectangle, and sends QTest::mouseClick to the view's focusProxy, which is probably the engine's drawing child.

In the negative cases the tests wait a fixed 50 ms before checking that nothing happened. I'll switch those to QCoreApplication::processEvents. The tests should pin down that a real click still selects wiki links and opens external ones, and that refused cases leave the active document and the opener untouched.